QML tests that need a project context can't run under a QtQuickTest harness today. They need a project loaded before the QML engine starts, and it has to stay alive until the run ends. Without that, QML-side tests of the newly exposed project and stereonet tool managers can't be written.

Right now the test helper header only offers installProjectContext(QQmlEngine*). It registers the types, _appManager, _modelManager, a _dialogController and the theme, and returns a ProjectFixture as a unique_ptr, or null with a warning when there is no project. That works for C++ tests that own the engine. QtQuickTest is different: it creates the engine itself and calls back into a set-up object through slots such as qmlEngineAvailable and cleanupTestCase. Nothing in the helper holds the fixture across the whole run, so a caller would drop it right after installing.

I'll add a small QObject with those two slots. It stores the fixture in a member on engine availability and resets it at cleanup, so the project outlives every QML test case. The header now needs QObject. The constructor and destructor are defined out of line because ProjectFixture is only forward-declared. A null fixture simply stays null. A QML test using ProjectToolManager and StereoNetToolManager should pin this down, and the test's main probably still needs wiring to this set-up object.